The main window's Button1Click answer code is one long nested block that is hard to follow and test. The guarded-signal connection helper is private to this form, so other windows can't use it. The menu icon setup repeats index lookups by hand. The main window code should be easier to read and share, and behave exactly as before.

Today TForm1 declares a private template, handle, that wraps QObject::connect so each handler runs inside Dialogs::guard. It reaches into QtPrivate::FunctionPointer to type the sender, and only its receiver and handler type are specific to TForm1. I'd rather move it into Dialogs as a general connectGuarded that takes the receiver as a parameter, next to guard itself. Then other windows can use the same wrapping. With that, the explicitly defaulted destructor has no reason to stay, so I drop it. Forward declarations of PhraseBase and RandomSource are enough for the new private member signatures.

Button1Click nests the phrase pick, the log append and the icon handling inside the new-name check. I split that into answerWith, showCartoon (which returns false when the drawn icon file is missing) and laugh, each taking the already-randomized RandomSource so the sequence of draws stays the same. A test should check that the first connected signal still runs the guarded handler, and that with a fixed seed a name gets the same phrase and log entry as before. It should also cover an empty phrase base and an unchanged name.